The daily log in the station folder is created readable but not writable by the group. The window and the service share that folder through a group, and whichever one creates the day's log locks the other out of appending to it. Both need to write the same log.

TLogArquivo::Grava opens the log with open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. Whoever creates the file first gets a file that only the owner can write. The window runs as an operator who belongs to the group, and the service runs as another user. Whichever creates the day's LogLinkor file leaves the other with a permission error through the falha lambda. Changing the creation mode to 0664 fixes this. The process's umask still applies on top, so an administrator who wants to drop group write can still do so. I would rather not chmod after creation or call umask inside the program, because that would override a deliberate local policy. A mode only matters when O_CREAT actually creates the file, so logs that already exist keep their current bits.

The install-style test that checks the daily log is non-empty should also assert that QFileDevice::WriteGroup is set on the file. The test then depends on the umask it runs under being group-friendly (a typical 002), and that setup probably needs a look.